The installer code calls POSIX directly: it stats and chmods a downloaded set-up program and unlinks it after a successful install. It also depends on the shell's app handle for progress. The installer should stop touching raw system calls and the shell layer, so it can be built and tested apart from them. Behaviour must stay the same.

Right now run_installer includes sys/stat.h and unistd.h. When the request runs the installer file itself, it stats the path and, if it is a regular file, chmods it to add S_IXUSR while keeping the existing mode bits. finish_install unlinks the installer on success unless keep_file is set. It also takes a shell::AppHandle. The file-access layer will gain make_user_executable and remove_file, which do exactly this: the stat/S_ISREG/chmod sequence and the unlink. So I can drop the system headers, include platform/files.hpp, and call those helpers. Both results are discarded with (void). That keeps the current rule that a missing file is left for the start step to report, and that a file left behind after a successful install is not a failure.

finish_install switches to a const InstallerApp&. Its header declaration must change to match, and so must hub_install, which calls it. I should check that emit_progress accepts an InstallerApp. Tests should cover three things. A downloaded installer without a run bit gains owner execute and keeps its other mode bits. A missing path still reaches run_and_wait and fails there. On success the file is deleted only when keep_file is false.